Packages ending in .tar.xz, .txz, .tar.zst or .tzst get no dedicated handling today: only bzip2 and gzip have package kinds with their own endings, so these files probably end up treated as something else, likely a plain tar. They should be unpacked, have their encoder settings found so they can be rebuilt byte for byte, and get delta patches like the existing compressed formats.

This header holds the package kind ids that go into patches, with a comment table giving each kind's id, endings, where its settings come from and what the patch stores. It covers bzip2, bzip2_old, and the gzip variants (zlib, rsyncable, pigz). Endings are matched in table order, then the refused endings, then a plain tar. I am adding KIND_XZ = 24 and KIND_ZSTD = 25. The ids must stay stable once written into patches, so I add fresh numbers rather than reusing any. In the kinds table, the xz and zstd rows go after gzip so they are tried in that order. docs/patch-format.md also has to describe both kinds.

An xz patch has to carry settings beyond a preset. For multi-threaded xz that means the block size, and for some files an LZMA2 dictionary that is not the preset's. XzSettings treats zero as "the encoder's default" or "the preset's" for both. So I define two parameter block tags, PARAM_XZ_BLOCK_SIZE = 0x8200 and PARAM_XZ_DICT_SIZE = 0x8201, each holding a u64 little-endian value. They only need to be written when the value is non-default, which keeps the common single-threaded case small. zstd's table entry also says "parameter block", but I am not defining zstd tags here yet. Files that are not a single stream or frame (padding, several streams, or a zstd dictionary id) get no candidates. Tests should check that each ending maps to the right kind, and that a multi-threaded xz round-trips with its block size recorded under 0x8200.